Every run of the export tool creates a private temporary folder for extracted resources as soon as the resource store is built, even when nothing is ever extracted. Such runs should leave the temporary area untouched and pay nothing for it; the folder should appear only when a resource is actually written out. Extraction itself must keep working as it does now. Once the store has removed its folder, it must not quietly make a new one. If the folder cannot be made, the store still works but extraction fails.

Today the TResourceManager constructor calls MakePrivateFolder("OrnivRes") and stores the path in Dir_. GetFileName and FreeFileName then read Dir_ directly. Most runs probably never extract anything, yet each one creates a 0700 folder and later rmdirs it in RemoveFolder. That is wasted work in the tool's start and exit, which the bare-start benchmark is meant to expose.

I will make the constructor only Clear(), and have Dir() create the folder on first use. Dir() is const, and FreeFileName is const and calls it, so Dir_ and a new FolderMade_ flag become mutable. The flag means "made, tried, or removed", and it is set before the attempt, so a failed MakePrivateFolder is not retried on every call. Dir() then just keeps returning empty. In GetFileName, FreeFileName runs first, so it is what first creates the folder. The empty check on Dir() still comes before WriteStringToFile, so a missing folder throws EInOutError as before. RemoveFolder keeps reading Dir_ directly, so the destructor never creates a folder only to delete it. It also sets FolderMade_, so any use after removal sees an empty Dir() instead of a fresh folder that nothing would clean up. The header comments on the constructor and Dir() need to describe the lazy behaviour and the empty result after RemoveFolder.

Tests should check four things. Building and destroying a store that extracts nothing leaves no OrnivRes folder behind. The first GetFileName creates the folder and puts the copy inside it. After RemoveFolder, Dir() is empty and GetFileName throws. When the folder cannot be made, extraction fails each time without another attempt. Callers that read Dir() elsewhere still need a look, since that call now has a side effect.